Deciding a value in `KeyedRecords::decide` is a hot path, run once per value. Every call hands roughly a dozen scratch members in and out one at a time, moving each away and back. Two different helpers do this with different rules, and some of them need their own busy flags. That is per-value overhead on work meant to allocate nothing once warmed up, and adding a new scratch buffer means choosing the right helper and flag by hand. I want the scratch room of `decide` managed as one unit: the outermost call works on it in place, and any re-entrant call still gets its own clean room.

Today `decide` gets its scratch from two helpers at the top of the file. `Lent` uses `std::exchange` to swap a member with an empty container. On destruction it clears the value and moves it back, so a re-entrant call finds the member empty. `Reused` is meant for containers whose `clear()` would free large elements, such as the `std::deque<Conjunct>` of computed conditions and the per-class `both_slots`. It sets a busy flag and lets the outer call use the member in place, while a nested call builds its own container in an optional. Counting the decided parts, computed conditions, operands, made, both slots, slot-of, touched, flips, flipped, flip_at, light stack and candidates, that is about a dozen objects. The nine under `Lent` are exchanged in and moved out on every call, and there are three busy booleans: `computed_busy_`, `both_busy_` and `both_busy_of_`.

None of this is wrong, but it costs on every value, and re-entry is handled twice over in two styles. The comments already say re-entry happens: a part can expand a decision of these same records. So every piece of scratch has to be right under nesting, and the two schemes make that harder to check. The simpler rule is the one `Reused` already follows: the outermost call owns the room, and a nested call builds its own.

So I gather all of it into one `Scratch` struct held as `scratch_`, guarded by a single `scratch_busy_`. At the top of `decide` I note whether this call is outermost. If it is, I bind a reference to `scratch_`; if not, I bind to a locally emplaced `std::optional<Scratch>`. A small local guard clears the flag on exit, but only when this call set it, and it also runs on unwinding. The struct lives in the class header, replacing the separate members. `candidates_` moves into it too, and the header comment about candidate state drops "those classes" to match. I don't keep per-member helpers with a shared flag, because that would keep the per-call moves I want to get rid of. A nested call now builds a whole `Scratch`, deque included. That only happens on re-entry, so the common path builds nothing.

The main edge case comes from clearing earlier. `Lent` emptied its containers on return, but in-place use leaves whatever the last value wrote. Anything the body assumes starts empty has to be cleared at the start instead, so `decided`, `both_touched` and `candidates` get an explicit `clear()`. `operands`, `made` and the light stack are already cleared inside `fold_steps` and `fold_light`. `flips`, `flipped` and `flip_at` still need a look, to confirm the code fills or resizes them before reading rather than relying on them being empty. `both_slot_of` was already kept in place under `Reused`, and it is resized with `kNone`. Its reset probably relies on `both_touched`, so clearing `both_touched` at the start is what keeps it consistent. That path needs checking as well.

The per-call state that stays as plain members (`known_`, `fixed_`, `candidate_`, `candidate_key_count_`) is untouched here. Whether those are sound under re-entry is a separate question this change does not answer.

Tests should pin down three things. Deciding many values in a row on the same records gives the same outcomes as a fresh object, so leftover scratch never leaks between values. A nested decision reached through a part gives the same result as when it is decided alone, and the outer call's scratch is intact afterwards. If a call exits by an exception, the busy flag is reset, so the next call still takes the in-place path rather than always building its own room.